The project decodes UTF-8 in three places that each do it their own way. The text-property lookup walks text code point by code point with a hand-written decoder. The XML writer has another private copy. The shared core UTF-8 reader is a third. They are meant to accept exactly the same byte sequences, but nothing keeps them in step, and a fix in one can silently miss the others. Every place should use the one shared reader. Scanning text must be no slower than it is today, and ill-formed bytes must still count as Other, one byte at a time.

Right now `siguiente` decodes the sequence at `texto[i]` inline with its own `continuacion` helper. It has one branch per sequence length and rejects overlong forms, surrogates and anything beyond U+10FFFF by checking the assembled code point. A byte that starts no well-formed sequence advances `i` by one and gets `tablas::Other`. The XML writer's `secuencia_utf8` does the same job a different way: it narrows the allowed range of the second byte for E0, ED, F0 and F4, then loops over the remaining bytes. The core `leer_utf8` is the same loop-based design. So there are three decoders with two different validation strategies for the same rule.

I want a single decoder, and `leer_utf8` is the natural one because it already sits in core and returns a code point and a length, with length 0 meaning ill-formed. The catch is speed. `siguiente` runs once per code point over whole texts, and I don't want a per-byte loop there. So I'll rewrite `leer_utf8` in the shape `siguiente` already has: one branch per length, a check on how many bytes remain, continuation-bit tests, and then range checks on the assembled code point. This validation is equivalent to the second-byte-range approach, because E0 with a second byte below A0 gives values below 0x800. ED above 9F gives surrogates. F0 below 90 gives values under 0x10000, and F4 above 8F goes past 0x10FFFF.

After that, `siguiente` just calls `leer_utf8`. On length 0 it advances one byte and returns Other, and I'll mark that path unlikely. Otherwise it advances by the length and looks up `propiedad`. `por_cada_caracter_xml` switches to the shared reader in the same way, and `secuencia_utf8` goes away. The remaining-bytes count is `s.size() - i`, so callers must only call with `i` below the size. Both loops run while `i` is under the size, so that holds.

The test should show the rewrite accepts exactly the shortest encodings of scalar values, checked against an independent encoder. Every scalar value should read back from its own encoding with the right length. Every sequence accepted should be a scalar whose encoding equals the bytes consumed. All one-, two- and three-byte inputs should be tried exhaustively. Four-byte inputs should be tried at the continuation-range boundaries, since trying them all would be too slow.